When the raw listening socket cannot be opened, for example because the program lacks the CAP_NET_RAW capability, the console watch prints the error and quits, even when the user asked only to wake a machine with --wake. The UDP wake packets need no special rights, so they should still go out. Where an --ip is given and ICMP echo is allowed, the program should also report whether the machine woke. Without those, it should say plainly that waking cannot be confirmed.

Today TConsoleWatch::Start calls StartListening, and if that fails it writes NotListeningLine and returns false. This happens for every mode. With --wake that is needlessly strict. The UDP wake forms go through the sender, not the raw socket. The ICMP echo path in StartAsking uses the sender's own echo socket and can tell us the machine came up. Only the Ethernet frame and the passive watch for signs of life really need the raw socket.

So when listening fails and m_options.wake is non-empty, I write one more line. It says the UDP forms go out anyway and names what still needs CAP_NET_RAW. Then I drop the listener, clear a new m_passive flag, start m_secondTimer at 1000 ms and the overall timeout if one is set, and return true. m_passive defaults to true in the header, so the normal path is unchanged. I would rather keep one flag than test m_listener for null in scattered places. The flag states the meaning: nothing is watching passively.

In StartAsking there are two dead ends in the non-passive case. One is no --ip given. The other is EchoSocket() below zero. Either way nothing could ever observe the wake, so I explain why and Finish with kExitNotListening rather than wait for the timeout. In passive mode both paths still just return as before. I should still check that SendRound skips the raw frame when m_listener is gone, since a null dereference there would be easy to miss.

Tests should cover four cases: no --wake still fails; --wake without --ip exits kExitNotListening after sending; --wake with --ip and no echo socket exits the same way; and a working echo socket keeps the watch running.